The close-window tests only check which questions are asked. They say nothing about the autosave file, what happens when saving on close fails, or what happens when the user opens a document made by the sibling product. We want these cases pinned down. A new window starts with one undo state and an autosave file in the documents folder. Any close that really closes removes that file. A failed save keeps the window open, still changed, with one message shown. Opening a sibling-product document shows a message and closes the window without asking anything. Without these checks, work could be lost silently.

Today the suite checks a few things. An unchanged window closes with no dialog. A changed window asks "Do you want to save changes before closing?" with Yes, Cancel and No. Saving to a known path does not open a save-file dialog. Yes without a file asks for one. None of these look at `doc().autosparfil`, so a leftover or missing autosave file would go unnoticed. The save-on-close case ends by asserting `!doc().isChanged()`. That only says the flag was cleared, not that anything reached the disk. So I would rather open the written path and check it contains "<root".

I'll add a check of the starting state first. `undoStateCount()` should be 1, `undoPoint` 0, and `canUndo()` false. The autosave file should exist and start with `platform->documentsFolder()`. This anchors the later cases. In the unchanged and changed close tests I'll capture the autosave path before closing, because the document may be gone afterwards. In the data-driven question test, the autosave should exist exactly when the window did not close, so `QFile::exists(autosave)` compares to `!closes`. Cancel keeps both the window and the file.

Failed save is the case most likely to lose work. I point `dokumentfil` at a file inside a folder under the documents folder that does not exist, so the write fails. Then I answer Yes. The test should show that `close()` returns false, the window is still visible, the document is still changed, and exactly one message reached `platform->messages`. It should also show the autosave file is still there. Deleting it while the save failed would leave nothing to recover.

The sibling-product case writes a small document into a `QTemporaryDir` whose `dokumentinformation` has creator "ZERAD", then calls `window->ReadFile` on it. I expect one message and then the window closing. I use `QTRY_VERIFY` on visibility because the close probably happens after the event loop turns, not inside `ReadFile`. No dialogs should run, since there is nothing to save, and the autosave file must be gone. This depends on the window code actually handling that creator this way, and I still need to check that against the reading code.

One assertion gets looser. The save-file proposal only needs to end with "Untitled.quoh" instead of "/Untitled.quoh". The proposal is probably built in a way that need not put a forward slash before the name, and the test should pin down the proposed name, not the separator. Other parts of the project change at the same time: the RTF writer, the import path, and the bench driver. None of them affect these tests, so nothing else here needs adjusting.